The message cache can only be emptied by destroying it. While the library is being torn down, application threads may still append messages, register listeners, take messages or wait on the default queue. That leaves them facing freed queues or a waiter that never wakes. The cache should be able to shut down early, drop everything it holds, stay usable for such late callers, and wake anyone who is waiting.

Right now `~MessageCache` takes `mutex_`, clears `queues_` and moves `default_listener_` out, then releases that listener outside the lock. Its destructor takes the lock again to remove its queue. Nothing wakes waiters on `appended_`, and nothing stops `register_listener` from adding a fresh queue after the clear. I want a `close()` that the destructor also calls. It sets a `closed_` flag under `mutex_`, swaps the queues into a local so they are freed after the lock is dropped, moves the default listener out the same way, and then calls `notify_all` so waiters see the flag and time out. `register_listener` skips creating the queue once the cache is closed. I also need to check that `append` and the take and wait paths respect `closed_`.

`default_listener_id()` currently dereferences `default_listener_`, which would be null after close. So I store the id in a const `default_listener_id_`, initialised after `default_listener_`. The member order makes that safe. Calling close twice must be harmless. Tests should cover close followed by append, take, register and wait, plus a waiter blocked during close being woken.